Eject, in both the direct path and the udisks path, repeats the "disk is in use by a RAID, LVM or encrypted volume" check inside the verb. That check is made before the verb already. The duplication should go. Eject should still never cut off a volume that was built on the disk after those earlier checks ran.

Today ejectCommand walks the disk and its partitions through tree.holders and throws "is in use by … it is not ejected" if anything holds them. UdisksBackend::eject does the same walk. The new comment in ejectCommand says the in-use check now runs before the verb. So this walk only repeats a check on the same tree moments later. It also misses the real gap: a volume assembled between the check and the eject. In the direct path I drop the walk and rely on the exclusive open that follows unmountEverything, because the kernel refuses that open while anything holds the disk. That covers a late-built volume without a second scan.

The udisks path has no exclusive open before the power-off. There I move the check after unmountDisk and call refuseDiskInUse(context, disk, "eject"). Its wording and exact behaviour still need a look. Tests should pin three cases. A held disk is refused before the verb. A holder appearing after the checks makes the direct eject fail at the open. The same late holder makes the udisks eject refuse before powering off.